Data files are not handled carefully enough. Reading one opens and reads it whole, whatever it is, so a FIFO or device can stall startup and a huge file is taken into memory. Repairing a damaged file deletes the previous backup, renames the file away, then writes the default; if that write fails, the name is left missing and the last good backup is gone. Writes through a symlink need defined behaviour, and killed writes leave stray temporary files. Reads should never wait, repairs should always keep the old file first, and failures should leave things as they were.

Today readBytes opens the path with QFile and calls readAll. It checks only the open and the read error. Nothing limits the size, and nothing stops it from opening a FIFO, which blocks until a writer appears, or a device, which may never end. writeAtomically checks for a read-only file and then hands the bytes to QSaveFile. restoreDefault is where the most can be lost. It removes name.bak without asking, renames the file onto that name, and only then writes the default. Any write failure after the rename leaves the name empty and the earlier backup already deleted.

For reads I want a bounded reader that rejects anything that is not a regular file and anything over MaxFileBytes. I put that limit in the header at 1 MiB, because the largest data file is a few tens of KiB, so anything above it is damage. For writes I want a target I resolve myself. A link to a regular file, or to a free name in an existing folder, is followed, as editors do. A link to a device, FIFO, folder, missing folder or loop is replaced itself. The bytes then go to a temporary file beside the target and are renamed over it, so the old file stays put on failure. Error messages should name the resolved target.

For repair I reverse the order. I keep a copy first, as a hard link or a plain copy and only moving a folder, under the first free name among .bak, .bak1, .bak2 and so on. If no copy can be made, nothing is written and the reason says the file could not be kept. Because the default then replaces the name in one step, the name never stands empty. I also split the parse-or-nothing part of load into parseFile, so a caller can try a file without starting a repair. Sweeping stale temporaries needs the list of data file names. That pattern must not match backup names like .bak123, or the sweep would delete the user's backups.

Tests should check these cases. A FIFO at the path returns nothing at once, and an oversized file returns nothing. A failed write leaves the old bytes in place. Writing through a link to a regular file changes the pointed-to file, while a link to a folder is replaced itself. Repeated repairs keep both .bak and .bak1. A repair whose copy fails writes nothing. The sweep removes temporaries but leaves backups alone. The callers of load and the message texts probably need a look as well.